When a handle steps aside to clear another handle, its label stays near where the handle used to be. The label can end up far from its handle, or closer to some other handle than to its own. A label whose home is taken can also be pushed a long way off when the spot on the handle's other side is free. Labels should move with their handles. Where the home spot is taken and the other side is clearly nearer, a label should be allowed to use that side. Every label should stay nearest the handle it names.

Today KWClearHandle works out a whole-pixel offset that moves a handle off what is already taken and pushes the shifted box into room.taken. Nothing records that the handle moved. KWPlaceLabel then starts its search from the original home, inside a reach box grown around `own`. If that reach box is full, it falls back to searching anywhere in room.bounds. So a handle's label tries first to stay at the old place, and the fallback can throw it far away. I'll add a `stepped` list to KWLabelRoom that pairs each moved handle with its shift in units. KWClearHandle will add an entry only when the shift is non-zero, and KWPlaceLabel will look up `own` and add that shift, scaled back to pixels, to home. I keep this in the room rather than on the handle because the room already carries state for one arrangement pass.

For a label with an own box, I also try the place mirrored across that box horizontally. I take it only when the direct shift is longer than a fixed cost and the mirrored shift plus that cost is shorter, so a small nudge never flips a label to the other side. Labels with a null `own` skip both steps. The side-fish expected camera label position changes. The top-view label-over-picture case should probably go, since that label now steps off its picture. The arrangement test should check that each label is no nearer any other handle than its own, using corner-to-corner distance.